The cover editor has no undo. A change to a picture, such as rotating it, cannot be taken back. Ctrl+Z and Ctrl+Shift+Z should undo and redo cover changes from the window's controls, while text fields keep those keys for their own typing. The Edit menu should get Undo and Redo entries that are enabled only when there is something to undo or redo.

A slot in CoverDocument holds its picture, an info line, an opened flag and a framed flag, and each has its own setter. An undo step for a picture has to restore all four together, or a rotation undone would keep the turned info line. So the header gets a PictureState value that bundles them, pictureState(slot) to read it, and restorePicture(slot, state) to put it back. restorePicture emits infoLineChanged and pictureChanged so views refresh. Equality compares the image by cacheKey rather than by pixels, because a changed picture is always a new QImage. That keeps the comparison cheap, and it lets a recorder tell when nothing changed.

RotateSlot currently sets the picture and then the info line. I reorder it to set the line first, so the picture change, where the step is probably recorded, captures both as one step. The recording and the menu wiring still need checking elsewhere. The test should check that the Edit menu contains UndoEntry and that it and RedoEntry are enabled and disabled correctly. It should also check that undo and redo restore the picture's cacheKey with focus on the image, on a print control and on an option control.